The window position/geometry report only fires when a named top-level window is shown or moved. Bringing a tab to the front inside an already-open window triggers no report, so that window's state goes unreported. Window reports should also follow child controls appearing, without flooding duplicate reports.

Right now the event filter only acts on Show and Move events, and it drops anything that is not a window, is a QMenu, or has an empty objectName. When a child control becomes visible, such as a tab page coming to the front, it gets a Show event. The filter throws that away because the child is not a window. I want a Show on any widget to count as a reason to report its top-level window(). Move stays window-only, since child moves are noise. The QMenu and objectName checks then have to be applied to the resolved window, not to the widget that received the event.

Accepting child Show events means one window opening can generate a burst of them, and each one would schedule its own 150 ms singleShot report. To avoid that, I keep a QSet of windows that already have a report pending and skip the event if the window is in it. The set holds raw pointers, so the lambda removes the raw pointer but passes the QPointer guard to report(). That way a window destroyed before the timer fires is still handled. A test should check that showing a tab produces one report for its window, and that several child Shows inside the delay collapse into a single report.